When several boxes of an application share one desktop, their foreign windows can all sit inside one host window. Today a press or focus change inside one of those foreign windows activates whatever belongs to the host's top-level window. It does not activate the foreign window that actually holds the widget, so the wrong box becomes active. There is a second problem. While one box's drop-down list is open, a press on a windowless button of another box is ignored, and the list stays open. Each press should activate the box it lands in. A press outside the control that owns the open drop-down should close that drop-down.

Today QtForeignFocusIn and QtPressed both call QtActivated(widget->window()). That resolves the activation by top-level window only. It scans all nodes for a form whose Q() is that window and otherwise falls back to its foreign-window handling. When many foreign windows live inside one host window, they share the same top-level window, so the widget's own foreign window is found only when it is the host window's own or its first. I want a step in front of it, QtActivatedAt(widget). It asks ForeignHolding(widget) for the foreign window that holds the widget or is the widget. If there is one and it is not already active, it activates that window. Otherwise it falls back to QtActivated on the top-level window. ForeignHolding is probably backed by the new foreignByWidget map, so it should not need to walk every window. That still needs a look in the registry code, along with ForgetForeign keeping the map clean when a widget is destroyed. While I'm here, the node scan in QtActivated can become a direct NodeOfObject lookup.

The drop-down problem comes from the early return in QtPressed. It skips activation for any windowless widget whenever ToolWindowActive() is true. That rule was meant for the control whose list is open, because that control's handlers close the list themselves. With boxes sharing the desktop, though, it also swallows presses on other boxes' buttons. I'll narrow it with OpenedTheActiveToolWindow(node). It walks up from the node to the nearest UserControl, takes the form of the active window via FormOf(active), and checks toolControls to see whether that control opened this tool window. It returns false if there is no enclosing user control or no active form, so the press falls through to activation. That matches how a press on any other host widget already behaves.

A few edge cases. If the holder is already active, nothing happens, which avoids re-activating on every press. settingFocus still guards both entry points. A null widget still returns early. A press on a windowed node is unaffected by the tool-window check, as before.

Tests should cover these cases. Two foreign windows inside one host window: a press in each activates that one specifically. Focus moving into a foreign widget activates its holder. With one box's drop-down open, a press on its own control's windowless widget leaves the active window alone. A press on another box's windowless button activates that box and closes the drop-down.